The copy benchmark is tied to hooks on the link list view that exist only for it and for the tests. It calls a copy-all entry point, polls whether a copy is still running, and changes the slice size on a live view. Those hooks are becoming private, and the slice size is becoming fixed once the view is built. The benchmark should measure what a user actually does, which is to select every link and press Ctrl+C, and to wait on something a user can see. It should still compare the same slice sizes.

Today the benchmark builds one LinkListView and goes through the slice sizes in a loop. For each size it calls SetCopySlice, then CopyAll, and then spins processEvents until Copying() turns false. The view is changing in three ways. The copy slice becomes a constructor argument, and the member holding it becomes const. CopyAll and Copying move to private. Ctrl+C becomes a widget-shortcut QAction that the view adds to itself and that starts a copy of SelectedRanges(). With those changes the benchmark no longer compiles, and it was measuring a path that users never take.

Inside the loop I build a fresh view for each slice, passing the slice to the constructor, then call SetColumn(true) and selectAll(). Selecting everything copies the same rows that CopyAll did. To start the copy I go through view.actions() and trigger the one whose shortcuts include QKeySequence::Copy. This runs the user's own Ctrl+C path without sending key events to a window that is probably never shown. For the end condition I use QApplication::overrideCursor(). The changed test treats a non-null override cursor as the sign that a copy is being built, so I rely on the busy pointer being set when the copy starts and cleared when it is done. If the view ever stops setting that cursor, the wait loop would end at once and the longest-stretch figure would look too small. That assumption still needs a look.

The measurement itself stays as it is: the time for the synchronous trigger, then a zero-interval QTimer that records the gaps between turns of the event loop. I also need to include QAction and update the header comment so it describes Ctrl+C on a full selection.